Frame flow control in screen sharing gets confused across presentations. When the counters are reset for a new presentation, echo replies the hub still owes for the ended one can arrive late and be counted for the new frames. The new frames then run ahead of the hub, or a hub that never answers the old echoes stalls them. A take-over during active sharing can also switch between stream and tiles according to the general setting rather than what is actually on screen. A new presentation's flow control should never be moved by an old one's replies, and a take-over should restart exactly what is presented now.

Today the counter reset in `resetValues` raises `m_frameNumbering`, clears `m_awaitedEchoes` and sets the sent and received frame indexes and their rollover counts to 0. The intent is a clean start, but the hub keeps answering the echoes it has already read. After the clear, a late reply finds no awaited echo, unless the new presentation has meanwhile sent an echo with the same index. New frames start at 0, so the early indexes collide. In that case `takeEchoReply` takes the old reply for the new frame and sets `myReceivedFrameIndex = returned`, and the frames run ahead of the hub. The rollover count is never restored from anything, so a reply only ever moves the index, except the wrap, which raises the rollover.

I want the old presentation's echoes to stay known until they are answered, so their replies can be recognised and ignored. The echoes already carry a `numbering`. So at reset I keep them instead of clearing them, and `takeEchoReply` compares the answered echo's numbering with the current one. If they differ, it still erases up to and including that echo, because the hub has read that far, but it leaves the received counters alone. The result becomes a three-way outcome, `taken`, `ofAnEndedPresentation` or `unawaited`, so `streamEchoViewerIndex` can log each case separately. When the echo is current, the received index and the rollover both come from the echo itself. That means `sendViewerIndex` has to store `mySentFrameIndexRolloverCount` with each echo. The wrap case stays as it is: a reply that answers nothing still wraps the counters only when `myReceivedFrameIndex` is `kLastFrameIndex`.

Keeping old echoes raises two problems. The first is that an echo sent through a connection that is no longer in use can never be answered. Kept, it would sit in the deque and shape the next presentation's indexes. So each echo also holds a weak pointer to the connection it went through. At reset I erase the echoes whose connection has expired or is not `ClientDataStream::currentInstance()`.

The second problem is the ambiguity itself. Even after matching on numbering, a reply only carries an index. The search takes the oldest awaited echo of that index. If an old echo and a new one share an index, the old one wins, and the new frame is left without a reply of its own. So the new counting must not reuse any index a retained echo carries within the range it sends before its first reply, which is indexes up to `kMaxFramesAhead`. If any retained echo falls there, I start at the newest echo's index plus one, modulo 256. Otherwise I start at 0. This happens under the echo lock, so the received and sent counters start at that index together.

Separately, a take-over in `startDisplaySharing` currently picks stream or tiles from `usesMediaStream()`. A partial stop of a stream can leave tiles on screen while the setting still says stream. So when sharing is already active, a take-over should follow whether a media session is current. Relatedly, the media take-over now resends the stream's own stored offer and, while that offer is still awaited, lets its viewer start carry the exclusive displays. That lives in the media path file.

Tests should pin down several behaviours. A late reply for an ended presentation's echo is ignored and moves no counters. The echoes before it are dropped from the queue. A new presentation does not start at an index a pending old echo still holds within the early window, and it starts at 0 when there is none. Echoes of a replaced connection are forgotten at reset. A taken reply restores the echo's rollover. The wrap after 255 still works. A take-over after a partial stop restarts tiles.